The status bar panels are drawn with fixed grey and white edge colours, so they ignore the desktop's colour scheme. They look wrong under dark or high-contrast themes and do not match the rest of the window, which follows the palette. The sunken panel edges should take their colours from the system palette.

Today StatusBar::paintEvent draws each panel's box as a sunken one-pixel frame by hand. It sets the pen to a hard-coded kPanelShadow, qRgb(160,160,160), for the top and left edges, and to kPanelLight, pure white, for the bottom and right edges. The text inside already uses palette().windowText(), so only the frame ignores the theme. The grid is moving off its own fixed edge colours as well, to qDrawWinPanel and the palette's Base colour. That makes the status bar the odd one out.

Qt's qdrawutil already provides qDrawShadePanel, which draws a sunken panel of a given line width from the palette's light and dark roles. One call with sunken true and lineWidth 1 replaces the four drawLine calls and both constants. The box geometry, the width check and the inside rectangle with kTextIndent stay as they are. The shade colours will no longer match the old exact RGB values, so any pixel test of the status bar edge should compare against the palette's shade colours, not fixed ones.